The benchmark of ten recording windows ticking once a second keeps giving different verdicts for the same build. One run says "met", and the next says "MISSED" on the core-share or longest-tick goal. The goals measure CPU time, and other work on the machine lengthens that time, so a busy machine can push every repetition over a goal the build actually meets. A miss should be declared only when the machine was calm enough to trust it. When a goal is missed, the summary should say which figures missed it. Three repetitions are also too few to settle this.

Today `PrintSummary` judges the core-share and longest-tick goals with `benchverdict::JudgeTail`. When every repetition lies at or under the goal, the goal is met. When every repetition lies over it, the goal is missed. When they straddle it, the goal is not judged. One `met` flag is ANDed across the goals. The core share at 12 h and the longest tick are CPU times of the user-interface thread. If something else holds the cores while the benchmark runs, all the repetitions shift upward together. They then agree on being over the goal, and `JudgeTail` calls that a firm miss. A second run of the same build on a quieter machine says met. The verdict contradicts itself, and that comes from the machine, not the code.

The fix should be asymmetric. A calmer machine can only make those figures smaller, so "all under" stays a trustworthy met whatever the load. "All over" is trustworthy only if the machine was calm in every repetition. I measure the machine's other work beside each repetition with `MachineLoad` from ProcessHolds.h. It is constructed before the timed loop in `Measure`, and `SinceStart()` is read after it. I store the result in a new per-repetition `othersPct` vector on `Figure`, with -1 when the load is not known. The shared verdict header gets `JudgeTailOnCalmMachine`. It first defers to `JudgeTail`. If that says missed, the miss stands only when every repetition's load is known and at most `kCalmMachinePct`, which is 25 %. Otherwise the goal is not judged, and the reason names the busiest load. I also considered throwing out busy repetitions or scaling figures by load. I rejected both, because the slowdown is not linear in load and dropping repetitions would starve the median.

The growth goal keeps `JudgeRatio`. It compares the 12 h stage with the 0 h stage, and load would affect both, so I leave it alone here. Both the 0 h and the 12 h stages are timed CPU runs, though, and load could differ between them. That may deserve a later look.

Edge cases follow from the rule. An empty or mismatched `othersPct` means the load is not known, and the goal is not judged. One busy repetition among calm ones is enough to withhold the miss. A straddle, or too few repetitions, stays not judged as before. The summary now needs to name the figures of a miss, so `TailVerdict` gains a `Figures` string built by `JudgeSides` for every outcome. In `PrintSummary` I replace the `met` flag with a `missed` list. Each judged miss appends "what: figures". The headline says MISSED when that list is non-empty, and the list is printed before the not-judged lines. The file's header comment and the goals line must describe the calm-machine rule.

Five repetitions instead of three give the calm check and the median more to work with. The default passed to `benchverdict::Arguments` changes from 3 to 5, and the header comment describes five repetitions' means.

Tests in the verdict suite should pin down several things. Repetitions all under the goal are met on any load. All over on a busy machine is not judged, and the Why names the range and "up to 62 %". All over on a calm machine is missed, with `Figures` exactly the range followed by the load. One busy or unknown repetition, or no loads at all, gives no verdict. A straddle, or too few repetitions, stays unjudged. A property test should also scale the same calm figures by several load and slowdown pairs and check that no two judged verdicts disagree. That invariant is the one the bug violated.